Several lines in the pipeline source run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. While tidying them, the result-name conflict check should also be brought in line with the writers. It builds each sample's claimed file names by hand instead of the way the result files are actually named, so the two could drift apart. It also works out the longest result name twice. The goal is code that passes formatting and whose conflict check claims exactly the names that will later be written.

Most of the work is mechanical. Four statements go past the line limit: the grouped peak list write in pipeline_process, the suffix loop in longest_result_name, the claims loop in find_result_name_conflicts, and the aligned database write in align_and_write_rows. I break each one at a natural point, after the first argument or after the range-for header, and leave the logic unchanged. The same limit applies in the other sources being reformatted alongside this one, so I follow the same style there.

find_result_name_conflicts needs more than wrapping. It calls longest_result_name(sample_name) once in the comparison and again to build the message. I move it into an if-initializer so it is computed once and the number in the message is the same value that was compared against name_max. The condition keeps its short-circuit order: why.empty() is still tested before the length comparison, and the message text does not change. The cost is that the length is now computed even when why is already set, which is trivial.

The claims list matters more. It currently concatenates sample_name with std::string(suffix). The writers name their files through result_name(Sample_Name, suffix), as pipeline_process does. If result_name ever adds anything beyond plain concatenation, find_name_clashes would compare the wrong names and miss a real clash or report a false one. Calling result_name in the claims loop ties the check to the writers. I still need to confirm that result_name takes a string_view suffix and currently returns exactly sample_name plus suffix, so the claims stay identical today. longest_result_name still adds sizes directly. That only stays right while result_name is plain concatenation, so I should check it or note the assumption.

A test should check that the names claimed for a sample equal the names the pipeline writes for each entry in kSampleSuffixes. It should also check that a sample whose longest result name exceeds name_max gets a reason naming that length and the limit, and gets no claims. Beyond that, a formatting check run over the tree should come back clean.